Typing in a code window is slow on a large project group. Every key released makes the project explorer reconcile the edited component, and that work grows with the size of the whole grid instead of with the one component. The grid after an edit should look exactly as it does now, but the cost of an edit should depend on the edited component's size, not the whole group's.

Two things make an edit cost grow with the whole grid. First, `FindKeyRow` calls `fgTree.FindRow` from `FixedRows()` down the key column every time, and the code-window events ask for the same few keys again and again. Each key stands on one row at most, so I can keep a small map from key to last-found row and trust it only after checking it. The hinted row must still lie between `FixedRows()` and `Rows()`, and its key cell must equal the key under `vb::EqualsNoCase`. This makes a stale hint, left by rows inserted or removed elsewhere, fall back to the full search. I clear the map once it reaches `kRowHints` entries so it stays small.

Second, `LoadParticleTree` calls `RemoveItem` on every member row under the component and then rebuilds them. Instead I count the old member rows and write the new members over them. I move columns 2 to 9 out of `AddItemInTree` into `WriteMemberColumns`, so that `RewriteMemberRow` fills a row exactly as a fresh add would, and then I add or remove only the difference. A component the model no longer holds must still lose all its member rows. A test should check that a rewritten grid matches a freshly built one, and the benchmark should show the edit cost on the full group against a tenth-size group.